A write-ahead log that an earlier run left beside the cache file, from a large-log quit or a crash, gets copied into the file before the file has passed its check. This happens when a run quits early or closes mid-run. Nothing should be written into an unchecked or damaged file. The log should stay as it is until a check passes, and then all its changes should be read.

In `startWork`, when records are held and the piece is not a plain Check, I commit the stored records and then call `closeConnection()`. That close can copy whatever log is present into the file, whether or not the file has been checked. The destructor always calls `closeLeavingALargeLog()`. Going by its header comment, that leaves only a large log and copies a smaller one into the file as at any close. So a quit before the check can still write an unchecked log into a possibly damaged file.

I will switch the `startWork` close to `closeLeavingTheLog()`, which leaves a non-empty log whatever its size. In the destructor I will keep `closeLeavingALargeLog()` only when `cachePassedCheck()` is true; otherwise I use the new close too. The start-up's `examine` and `checkCacheFile` need the same rule. A test should leave a change in the log, quit before the check, confirm the file and log are untouched at start and after the quit, and then confirm after a passing run that both the log's rows and the newly stored row are present.